Other subsystems' controllers attach to the main window's menu items and controls by looking them up by object name at run time. A typo or rename then fails only when the app runs. They should get typed, checked access to the window's controls instead, and the shared names header should live where non-shell code can use it.

Today setupMenus walks the menu table, creates a QAction for each entry and sets its objectName. menuAction then finds the action with findChild by that name. Outside controllers do the same kind of lookup. The names header sits under shell, so code outside the shell reaches into it. I'm moving the include to common/control_names.h and building a controls record that the window owns and hands out through controls(). In setupMenus, each action goes into m_controls.menuItems keyed by its name. After the loop I store mnuNames and mnuWeb directly, since controllers probably use those two most. menuAction then reads from the map instead of searching the widget tree.

I keep objectName because tests and accessibility still rely on it. Order matters here: the direct pointers and the mnuExit/mnuExit2 connections have to come after the loop has filled the map, or value() returns null. If two table entries share a name, the later insert wins. Unlike findChild, the map lookup will not pick up stray children. A test should check that every menu table name maps to a non-null action with that objectName, and that mnuNames and mnuWeb are set.